Adding, changing or deleting a goods bill needs to update stock more carefully. A change should move only the net difference per product, and report a missing store row only when that product's stock actually has to move. A change or delete of an unknown GUID, or a bill with no lines or no GUID, must write nothing.

Right now `Outcome` describes `missingProducts` as one entry for every line whose product has no row in tbl_StoreMgr. It says nothing about whether anything is written when `found` is false. `Add`, `Change` and `Delete` probably each do their own delete and insert and move stock separately. A change that leaves a product's quantity the same can then still touch stock twice, and can still report that product as missing. I'll route all three through one private `write(guid, lines, replacesStored)` that runs in a single transaction. It takes away the stored bill when asked; if that bill isn't found, it stops there. It then adds the new lines and moves stock by the per-product-key difference. This is better than chaining the public calls, where a failure halfway leaves a partial write.

The old side has to be read as stored, not with deposits resolved, so the reader gets `LoadStoredLines`. `ModifyBill` has to refuse lines without a first GUID before it deletes anything. In `missingProducts`, a product with an empty specification is just its name. Tests should cover these cases:
- A change with an unchanged quantity moves no stock and reports nothing.
- Duplicate lines for one product key are netted together.
- A missing product is listed once.
- A change or delete of an unknown GUID returns `found` false and writes nothing.
- Empty lines, or a blank first GUID, are refused with no rows touched.